The screenshot tool that renders pages of the configuration UI for the documentation has no LoRaWAN shots. It covers the status, general and application pages, but the LoRaWAN page has no images in English or Chinese. That page has basic, channel and advanced tabs, and the channel tab has two variants, so its docs have nothing to show. We want screenshots of each LoRaWAN tab and channel variant, in both languages. We also want views scrolled to the middle and to the bottom of the long forms, so every field shows up somewhere in the docs.

Today the program walks a table of entries. Each entry gives a file name, a page widget and an optional inner widget. The file name decides which sub-view to show before the grab. A "modbus" substring switches general_stackedWidget between page_7 and page_5. "rs485" or "rs232" picks the tab index of tabWidget_3. "scrolled" moves the scroll bars of scrollArea_2, serialBasic_scrollArea and scrollArea to half their maximum; otherwise they go to 0. "zh_CN" loads the Chinese translator. The LoRaWAN page, page_10, never appears in the table, which is why it has no images.

I want to keep the file-name-driven approach and not add new fields to the table. The table already works this way, and new views stay a one-line entry each. The LoRaWAN tab comes from the name: "channel" gives tab index 1 of tabWidget_2, "advanced" gives 2, and anything else gives 0 (basic). The channel stack, loraChannel_stackedWidget, shows page_6 when the name contains "single" and page_11 otherwise, so "fixed" is the default. That default is why the fixed and single entries can share a name shape. The LoRaWAN scroll areas join the same loop: loraBasic_scrollArea, channel_scrollArea, scrollArea_3 and loraAdvanced_scrollArea. Which of these belongs to which channel page is worth a quick check, because I am inferring it from the names.

Half-way scrolling is not enough for these long forms, so I am adding a "bottom" keyword that sets the bar to its maximum. "bottom" is checked before "scrolled", and I read the maximum once per area. The order of the checks matters in a few places. A name containing both "channel" and "advanced" would pick the channel tab, and none do. "lorawan_page_basic_bottom" contains no "channel", so it lands on tab 0 as intended. Every iteration also resets the LoRaWAN tab and stack for non-LoRaWAN pages, which is harmless because those widgets are hidden. The same is true of the existing general-page switches.

One risk is that the maximum is read before layout has settled, which could make it 0. The existing half-way case already depends on this, so I would compare the bottom shots against the half-way ones. For checking, each new PNG should show the right tab and channel variant. The "_bottom" images should end at the last field, and the Chinese shots should show translated labels. The doc pages that reference these images probably need updating too.